The multiplier-wild animation that turns the wilds with the active multiplier's sign after a winning free spin holds a reference to the whole game object. It reaches through that object for game state, the reel boxes, the wild picture list and the machine's win, multiplier and line counts. This ties it to everything, so it is hard to build on its own or test. It should instead receive only the collaborators it actually uses and hook its own timer, the same way the wild, scatter and line-flash animations are being reworked. The visible behaviour must stay unchanged.

Right now MultiplierWildAnimation keeps a single Vexo reference. On every tick of timerwild_Timer it asks that object for st(), ui().flasher and ImageList2(). It reads thiswin, wildmultiplier and howmanylines straight off GameState. A local helper, blockEnd, maps the factors 2, 3, 5 and 10 to the last picture of each four-sign block (22, 26, 30, 34) and returns 0 for anything else. Something outside the class has to call timerwild_Timer when the timer fires. The whole unit therefore depends on the game header and on every subsystem behind it.

I'm giving it the same shape as the sibling animations. The constructor takes const Machine&, GameState&, ReelArea&, the wild ImageList and the timerwild GameTimer, plus an EventEntry. It connects the timer's ticked signal to timerwild_Timer itself, and a member QObject m_connections serves as the context object so the connection ends when the animation is destroyed. Win amount, multiplier and line count now come from Machine accessors rather than GameState fields. The animation's own counters, wildbase, wildstep, wildpicture, specialcount and matchlength, stay in GameState.

I'm moving the block-end table out of this file into a shared multiplierSignEnd declared in common/multiplier.h. Sign picture indices belong to the multiplier concept rather than to this one animation, and other code can then use the same mapping. It must keep exactly the same values and still return 0 for unknown factors, so the early return still applies. The reel-4 rule stays as it is: fewer than two specials and any played line with a match under 3 means no sign. drawBox keeps its logic, showing the box, setting the frame picture and then the overlay composite if there is one. Only the sources change.

Elsewhere, whoever constructs this class, probably the game object, must pass the new arguments and stop dispatching timerwild by hand. Otherwise the handler would run twice per tick. The header moves to forward declarations plus QObject. A test should build the class from a Machine, a GameState, a ReelArea and an ImageList with no game object. It should check that thiswin below 1 or an unknown multiplier leaves the boxes untouched. It should check that wildbase equals 22, 26, 30 or 34 for each factor, and that reel 4 is painted only under the specials or all-lines condition.